Several rough edges make the korvo console awkward to use. At an interactive terminal, one mistyped or misplaced verb ends the whole session, when it should be reported and the session should carry on. A run cannot leave noisy kinds of journal lines out of the transcript. KORVO_KEEP_HOST keeps the temporary host folder, but the run never says where that folder is. Any value of the variable, even an empty one, counts as "keep". An option error also dumps the full usage text, which buries the actual complaint.

Today runStandardInput only prints a greeting when stdin is a terminal. The Driver behaves the same for a terminal as for a script, so the first mistake stops the run, which is harsh when someone is typing by hand. I'll switch the driver into a keep-going mode for the interactive case only. Scripts still stop at the first mistake, and --lenient keeps its existing meaning through the strict flag. The transcript gets told which kinds to leave out from options.quiet, which the option parser fills. Leaving lines out is better done in the transcript than in the driver, because every printed line already passes through the transcript.

For the host folder, the keep check currently lives in two places as a bare getenv test: Session's destructor and OwnedTemporaryRoot. I'll replace both with one keepTemporaryHosts() that accepts only "1", so the console, the session and the host filesystem all agree. After driver.finish(), when no --host was given and keeping is on, run() prints session.hostRoot() through printable(). I capture the exit code first so that this message comes after the finish output. A folder the user passed with --host is never removed, so nothing is printed for it.

For option errors, the error line should be followed by a short pointer to korvo --help rather than the whole of usage(). Tests should check these things. KORVO_KEEP_HOST=0 and an empty value both remove the folder, while =1 keeps it and prints the path. An interactive mistake does not end the session, while a scripted one still does. --quiet rejects an unknown kind and rejects being given twice. A bad option prints just the error and the help hint, and exits with kExitScriptError.